The pixel surface can draw lines and filled boxes but has no way to draw a circle outline, so anything that needs a round marker has to build one by hand. It should be able to draw a one-pixel-wide circle outline around a whole-pixel centre, and parts that fall off the surface should simply be clipped.

The surface already has `line`, which steps along the major axis and writes straight into the scanline, and `fillBox`, both on integer or double coordinates. A circle is the next primitive. I'll use the integer midpoint rule: start at (0, radius) with d = 1 − radius, compute one octant while x ≤ y, and mirror each point into the other seven. That keeps it exact on whole pixels with no floating point. I could sample angles or draw short `line` segments, but either one leaves gaps or doubled pixels. Going through `setPixel` for each point, and not writing the scanline directly as `line` does, gives me clipping for free, because parts of the circle can fall outside the image.

For edge cases, a negative radius draws nothing. Radius zero plots only the centre, several times over. Where x == y or x == 0 the mirrored points repeat, which is harmless for a solid colour. The mirroring uses a small lambda over an initializer list of `std::pair`, so I need to include `<utility>`, and the header gets a declaration. Tests should check that radius 0 yields one pixel, that a small radius gives the expected symmetric pixel set with no gaps, that a circle partly off the surface is clipped without crashing, and that a negative radius leaves the surface untouched.